The line scanner is hard to read and risky to change. Two flags carry state from one loop pass to the next, and every '%' and command letter is appended to the line and then taken back by lowering the line length. Before anyone touches how commands, "%%" or CR/LF line ends work, I want the scanner restructured so each case is handled in one place. Its output must stay exactly as it is now: the same bytes in the line, the same line ends, the same restarts and the same "line too long" report.

Right now scanLine is one loop driven by afterPercent and afterCr. Each pass first copies plain bytes up to the next '%' or CR with findSpecial and appendBytes, but only when neither flag is set. It then takes one byte, appends it whatever it is, and decides afterwards what that byte meant. A '%' is appended and then, if appendByte reported it as counted, retracted with --run.lineLength. The byte after it is handled the same way unless it is a second '%'. A CR sets afterCr so that the next pass skips the plain copy and an LF there ends the line. The result is correct, but you have to simulate several passes to see why. The append-then-retract step also depends on appendByte's return value, which makes the length bookkeeping fragile.

Nothing is broken here; the problem is that the meaning of a byte is spread over two loop passes and two flags. Each flag only lives until the next byte is taken. When the buffer runs out, the loop breaks, and the next call to scanLine starts with both flags false. So the state never really needs to survive a pass. It can live in the call stack of a small helper that takes the special bytes one by one and reports how things went.

My plan is to split the work into three parts. copyPlainRun copies the plain stretch and returns the new position. percentStep handles the byte after a '%'. specialSteps takes a CR, looks at the byte behind it for an LF, or hands a '%' on to percentStep. The outcome becomes a small enum (Ended, Restart, GoOn, RanOut), and scanLine maps it onto LineEnd. I considered keeping the single loop and only renaming the flags, but the retract on lineLength would stay. The cleaner fix is to never append '%' or the command letter at all. For "%%", one '%' is appended, plus a second one while isRecording(run.lineMode), which gives the same net bytes as before.

Edge cases I need to match exactly. A lone CR not followed by LF stays in the line. A run of CRs keeps looping inside specialSteps until a non-CR byte, an LF or the end of the buffer. A CR as the last byte of the buffer, or a '%' as the last byte, must end with RanOut, the same as the old break on position >= length. run.currentChar has to be set for every byte taken, including the command letter before recognizeCommand runs and the LF that ends the line. The old code sent any byte after '%' other than a second '%' to recognizeCommand, LF included, and that stays the same. A command that reads past the buffer leaves src.position behind. So the position must be read fresh from run.source() on every pass, and copyPlainRun has to accept a position that is already at or past length.

Nothing outside this function should need changing. The reformatted warn call in recognizeCommand is only layout. appendByte's return value is no longer used here, so I should probably check whether anything else still needs it.

Tests should pin the observable line contents before and after. They should cover: "%%" giving one percent sign in normal mode and two while recording; a known command being replaced and an unknown one producing the report and warning; CR LF ending the line; a bare CR and CR CR LF being kept; '%' and CR split across a buffer boundary; and the "Eingabe-Zeile zu lang" report when a line fills the buffer, while a replay source does not give that report.